The fuzz property checks are slow on large inputs. Reports are mostly ASCII and some are megabytes long, yet UTF-8 validation walks them one byte at a time, and each `require` call costs a function call even when it holds. Checks should run faster and give the same verdicts and messages.

Today `isValidUtf8` decodes every byte through the full lead-byte logic, even long runs of plain ASCII. `require` is an out-of-line function, so every passing check in the hot harness loops still pays for a call. I plan to move the cheap test into an inline `require` in the header. The throw goes behind a separate `[[noreturn]]` out-of-line function, which keeps the message construction off the fast path. The error text stays "property violated: " followed by the property.

For validation, I add a word-at-a-time skip. It copies 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests the high bits against 0x8080808080808080. When a word has a high bit set, the existing decoder takes over at the start of that word for one character, and the skip is tried again after it. Tails shorter than 8 bytes go through the old path. If the skip reaches the end, the loop must break before reading `text[i]`. Tests should compare verdicts at lengths 0 through about 17, with a non-ASCII or malformed byte at every offset relative to the word boundary. They should also check that `require` still throws `PropertyViolation` with the same text.